The frei0r plug-in module works out which host is calling it by asking, at each call site, which file holds a return address. Each place does this with its own direct dladdr lookup. That ties this file to a POSIX-only API and repeats the same lookup logic twice. The module should answer these questions through the project's shared host-lookup facility, and the detection results should stay the same.

Two functions in this file look at the caller's return address and include dlfcn.h for it. CallerCountsMilliseconds tells ffmpeg-style hosts, which count time in milliseconds, apart from others. CallerIsMlt recognises MLT's mltfrei0r module. Each fills a Dl_info through dladdr and returns false when the lookup fails or dli_fname is null. It then takes the filename and matches substrings: "avfilter" anywhere, "ffmpeg" or "ffplay" as a prefix, or "mltfrei0r". The lookup is duplicated, and it leaves platform-specific code in a file whose real job is frei0r dispatch.

I'll call lw::host::FileHolding(returnAddress), which I take to return an fs::path. Both functions then need only its filename(), and the dlfcn include can go. The matching rules stay as they are. The edge case is the failure path. Today a failed dladdr yields false. So I need to check that FileHolding gives an empty path on failure, because then no substring or prefix match succeeds and both functions still return false. Tests should pin that down, along with the prefix-versus-substring distinction, for example "libavfilter.so" matching but a name that merely contains "ffmpeg" not matching. The contract test that the module exports exactly the listed entry points also matters here, since the visibility push must not start leaking the helper's symbols.